Content matching for duplicate detection is slow in a common case. When several large files have the same size, the same header and differences only near the end, they get hashed almost in full before they are told apart. Examples are media files, archives and disk images that share a container header. Each one costs a full sequential read. Files that differ only at the end should be separated early, from a cheap check, so that only true candidates pay for a complete read and digest.

Today, `matchContents` takes a representative file for each size group and streams it chunk by chunk. The first chunk is `firstChunkSize` and later ones are `ReadBuffers::chunkSize`. At each step it compares the other open files against the representative and drops mismatches into `pending`, while feeding the representative's bytes into `Md5`. A file that only differs in its last block stays in `matching` until the loop reaches the end. We pay a full read of every such file before learning anything. The early first chunk already catches files that diverge at the start. The gap is the tail.

I'll add a positional read, `readAt`, built on `pread`. It retries on `EINTR` and fails on EOF or any other error. It does not move the file position, so the sequential reads stay correct. Before the main loop, if `size > 2 * firstChunkSize`, I read the final `firstChunkSize` bytes of the representative and of each candidate and compare them. Differing files go to `pending`. Files that can't be read are dropped the same way the loop already drops failed reads. The size condition keeps the tail block from overlapping the first chunk, where comparing it would add little. If the representative's tail read fails, `representativeRead` is false and the loop never runs. Whatever the existing code does after the loop with a false `representativeRead` should then still hold, but I need to confirm that.

If nothing is left and `keepSingles` is off, I skip the group entirely instead of starting the digest. Tests should cover: files identical except for the last byte, which must land in separate classes; files differing in the first chunk; sizes at or below the threshold; and identical files, which must still share an MD5.